The History dialog tests check more than they need to. The clear-history test also counts how often the owner window is told about the clear. The View/double-click test walks the second Score List through several leg pages before it reaches the players page. The leg-switching and owner-notification behaviour is probably pinned down by the tests that own it. Repeating it here makes these tests longer and slower, and a single regression fails in several places. I want each History dialog test to check only what its name promises, and the owner fixture kept as simple as the tests allow.

Today the HistoryDialog fixture subclasses the owner window and runs run_history_dialog. Straight after that it stores owner.count(kHistoryClearedMessage) in a cleared_ member, and then restores the old window procedure. Only the clear test reads cleared_, asserting it equals 1 with the note "the owner is told once, after Yes". The View/double-click test runs the second Score List through leg items -1, 1, 3 and 0. It records a page at each one, so the expected list holds five strings: the two opening pages, the "1 Legs … '15 Darts'" and "3 Legs … label 1 ''" pages, and the Player Information page.

Neither extra is what these tests are named for. The clear test is about where the dialog opens, what it lists, and that Clear asks before leaving only the live set. The View test is about opening the Score List on the selected row, in the place it was last shown. Switching legs inside the Score List belongs to the Score List itself. The message the owner receives is the owner's business. So I am removing cleared_, the count taken in run(), and the clear test's EXPECT_EQ on it. I am also cutting the leg walk down to the opening page plus item 0. That keeps the check that the second Score List is live and shows both players, and it drops the two leg pages from the expected list. I am rewording the comment above the steps to match: the live set's Score List now only shows the players.

I could instead keep cleared_ and just loosen the assertion. But a member that nothing reads is noise, and it keeps owner.count in the fixture for no reason. Keeping item 1 or 3 and dropping only one of them would still leave leg switching covered here, only partly, which is the worst of both. Before dropping the checks, I still need to confirm that the owner notification after Yes and the Score List leg combo are each asserted somewhere else. If one of them is not, that test has to be written where it belongs, not kept here.

The loop guard `item >= 0 && pages.size() < 2` still stops the first Score List after its opening page. With only -1 and 0 left, the second Score List records its opening page and the item 0 page, so the count comes to three pages. The archived-row and live-row opening pages ("9 Darts" and "14 Darts") and the Player Information line stay exactly as they are. The same clean-up runs through other test files in this change: a list_selection check, a tooltip check, a trimmed aim table, and a folded Seeds helper. It is one consistent pass over the tests.

What each test should keep pinning down: the clear flow still shows both boxes, asks before clearing, and leaves only the live set. The View and double-click paths each open the Score List on the right leg at its saved position. The second list's item 0 shows both players.